Statement wrappers other than the select, such as the one for CREATE TABLE, have to take child objects like the AS query. They should accept only a clause, table or statement the statement made itself. Today only the select wrapper checks this, so any other wrapper that stores a foreign object could keep a pointer its real owner later frees. Also, passing a null interface to OwnerTessaro gives the same "takes a Tessaro object of this library" message as a foreign object. It should get a clear "no object given" error instead.

Today the ownership guard lives as a private template, PutOwned, inside TSelectSqlStatement_AO. It unwraps the argument with ArgumentNative against the wrapper's Keeper and rejects it with RaiseInvalidArgument unless OwnedBy(s, given) holds. Only then does it call the store callback. The CREATE TABLE statement now has a SelectStmt field with a plain SetSelectStmt store, and its wrapper needs the same guard. Copying the template into a second wrapper would let the two drift apart. I will move it up into TSqlStatementAO, next to the existing helper that refuses lists of another owner, so every statement wrapper shares one rule. The move means going through this->Write and this->Keeper(), because the base is dependent. The message becomes "A statement can only take a clause or statement of its own", since it no longer speaks only for the select. OwnedBy has to resolve for each Native the template is used with. I still need to check that the CREATE TABLE statement's children, including its Table and SelectStmt, count as its own under it.

For put_OwnerTessaro, a null Value reaches TTessaroCom::FromUnknown. It probably yields nullptr and lands in the foreign-object message, which misleads the caller. I will check for null first and throw ETessaroError with "No object given (a null interface)". That keeps a missing argument apart from a wrong one.

Tests should pin down four cases. The select wrapper still accepts its own clauses and rejects foreign ones, now with the new message. The CREATE TABLE wrapper rejects a select made by another owner and accepts its own. A null OwnerTessaro gives the new error rather than the invalid-argument one. A real Tessaro object is still accepted.